The install and web-setup jobs check the configured installer server and then read the setting again for every URL they build. The server they check can therefore differ from the one the request goes to. They also seem to treat a setting that cannot be read as if it were missing, and then use the default server. I want each job to read the server once, check that value, and send its request to exactly that value. When the setting cannot be read, the job should say so on standard error and send nothing, instead of quietly falling back to the default.

Today RunInstall and RunWebSetupLink first call InstallerServerAllowed. It reads InstallerServer(), passes the result through IsAllowedInstallerServer, and on refusal prints a reason to standard error. Then each job calls InstallerLogUrl or InstallerLinkUrl. Those go through BuildUrl, which calls InstallerServer() again to build the prefix. So one run reads the setting twice. Nothing ties the value that was allowed to the value that ends up in the URL. If the registry value changes between the two reads, the job fetches from an address that was never checked. A second problem is in InstallerServer itself: TypesDll::Registry::ReadString gives back a plain string. A failed read is probably indistinguishable from a missing value, so it turns into kDefaultInstallerServer.

My approach is to make the server a value the caller holds. InstallerLogUrl, InstallerLinkUrl and BuildUrl take the server as their first argument and stop reading the setting. That way the only reads left are the ones a job makes on purpose. I'd rather do that than cache the setting inside InstallerServer, because a cache would hide which value a URL used and would leak state between tests. In this file, InstallerServerAllowed becomes AllowedInstallerServer. It returns a std::optional<std::string> holding the value it checked, and the jobs pass *server into the URL functions. The short-circuit on `server &&` keeps the old behaviour: nothing is fetched when there is no server. The install job still prints "ok" or "error", and the link job still prints "connection error".

For the unreadable case, InstallerServer switches to ReadStringAnswered. As the header will document, it raises TypesDll::internal::NoAnswer when the store gives no answer. I still need to confirm what ReadStringAnswered returns for a merely missing value; value_or keeps that mapped to the default. In the job, I wrap the call in OrWithoutAnswer with an empty optional as the fallback. A NoAnswer then becomes "no server", with its own message on standard error. Standard output stays reserved for the job's markers, as before. A trailing slash is still stripped before the check, so the checked string and the URL prefix match exactly.

The header comments need to explain the read-once rule and the new first parameter. The existing InstallerUrls test should read the server once and pass it to each URL function, and it should keep asserting the exact URLs. A further test worth having: a store that gives no answer makes InstallerServer raise NoAnswer, and the job sends no request.